The occlusion-query box, a surface the renderer start-up now builds, has to be drawn by other code such as the batch draws. Today only a surface's own draw knows which index count and index pointer to hand GL. That choice depends on whether the indices are uploaded yet. Other callers should get exactly the same answer the normal draw uses, so their draws never disagree with it.

Right now DrawMid works this out inline in its indexed branch. When the index array has a buffer and a nonzero IndexSize, the count is buffersize divided by IndexSize. That way indices appended since the last Lock are left out. Otherwise the count is Count(). The pointer is null when a buffer exists and the bank's Buf() when it does not. The query draws for the box will need the same pair, and copying the ternaries would let the two drift apart. So I'm moving the logic into a const member on TSurface that returns the count and writes the pointer through an out parameter. DrawMid will call it.

A missing index array gives 0 with a null pointer, so callers need no check of their own. One edge moves slightly. With a buffer but an IndexSize of 0, the old code passed a null pointer alongside Count(). The new code treats that as not uploaded and hands the bank. I think that is the more coherent pairing. A test should pin down both states. Before upload, the bank pointer and Count() come back. After Lock plus further appends, the result is a null pointer and only the buffered count. It should also cover the zero result without indices.